When bytes are inserted inside a video frame of a file that has an index, the repair does not reliably count that frame, and the frames that depend on it, as lost. A stretch that merely looks like a damaged sound chunk can hide a real video loss. Where an index exists, it should decide what a damaged stretch held, so the walk and the resynchronisation apply the same rules.

At present `lostVideo` returns false at once when the stretch is no longer than a chunk header, or when `onlySoundChunk(from, to)` says it is a sound chunk that lost a few bytes at its end. Only after that does it consult the old index. That guess comes from the bytes alone. Probably, once inserted bytes shift what follows, the bytes can look like a truncated sound chunk while the index lists a video frame inside the stretch. The early exit then hides a lost frame that the new refusal for frames others depend on counts as lost, so the two paths disagree.

I keep the header-length check as the first exit. The sound-chunk guess moves so that it applies only where `m_streams.oldIndex` is empty, the case where the function otherwise returns true for every video stream. With an index, the `oldVideo` entries between `first` and `end` decide. The test table gets a case with bytes inserted inside frame 4. It should expect that frame to be met in the walk and refused because of the shift behind it.